Building with -Wformat-nonliteral turned on (and possibly with warnings treated as errors) produces warnings in the account-change templates. They pass statement and log texts taken from each change's row to printf-style calls. The build should stay clean without losing that warning anywhere else in the project.

The templates from OMAccount::PerformChangeOperationOnDatabase down to CompleteChange take the texts they format from a ChangeRow given as a template parameter. Examples are the statement text and kChange.successText, and the formatting calls get arguments such as page.*kChange.newValue. Because these format strings are not literals, the compiler cannot check the arguments against them, and -Wformat-nonliteral fires. The texts themselves are fixed texts from the header. Each row says which arguments its text expects, and the plug-in tests run every row, so mismatches are caught there instead of at compile time.

Rewriting every row as a literal at each call site would throw away the table-driven design. So I will turn the warning off in a diagnostic push/pop region that covers only these templates. I will also add a comment explaining why the compiler cannot check them and what does check them instead. The push comes right before the first template and the pop right after CompleteChange, so the rest of the file stays checked.